A user whose ID or password has accented (8-bit) characters can log in with the CLI's `login` command but is refused by the commands that also take `--user`/`--password`, such as `upload` and `download`. The user file stores those names in 8-bit form while the command line gives UTF-8. The same credentials should be accepted by every command, not only `login`.

Today `RunLogin` converts both the user and the password with `Latin1FromUtf8` before calling `PressLogin`. `CheckLoginLevel`, which `download` and probably `upload` use, passes the raw UTF-8 strings straight through. "PILOTÉ" with "ÉTÉ" therefore matches under `login` and fails everywhere else. I could add the conversion inside `CheckLoginLevel` as well, but that keeps two copies of the option parsing, the usage error and the outcome handling, and they would drift apart again. Instead I'll give the commands one shared path in a new `login_check.h`. `TakeCredentials` pulls `--user` and `--password`. `LogIn` runs the conversion and `PressLogin` and reports the status. `CheckLoginLevel` builds on it and adds the level check. `ExpectNoMoreArguments` replaces the repeated "unexpected argument" check. `login` and `download` move onto these helpers. While I'm in the link commands, opening the aircraft, the Qt application and the port goes into `RunLinkSession`, so `download` and `upload` stop repeating that setup.

The test writes a default user file and adds a level-2 user with 8-bit bytes. It then uses the UTF-8, lowercase spellings. `login` must print "Full User". `upload` aimed at a port that doesn't exist must get past its login and fail with exit 1 and "No serial port". That shows the refusal no longer comes from the credentials.